Tests that check the GL state an effect leaves behind spell out additive blending one field at a time: blend on with GL_ONE/GL_ONE, lighting, depth test and culling off, and texturing off. That is seven separate expectations. When one of them fails, the output names a single field and says nothing of the rest of the state. The logo effect and the other additive effects need the same check, sometimes with texturing on. I want one reusable assertion that can be told whether texturing is expected, and that prints the whole state snapshot when it fails.

The test-support header has a `gl_state` snapshot, an `is_identity` helper for matrices, and `set_foreign_state`, which sets up the opposite of what the additive effects leave. An `operator<<` for `gl_state` already exists, but it is defined near the end of the namespace, after `set_foreign_state`. The overlay test checks lighting, depth, cull, texture_2d, blend and both blend factors one expectation at a time, and the logo effect's `start` calls `set_additive_textured_state`, so its tests will need the same set of checks with texturing expected on.

I'll add a helper that takes the snapshot and a `textured` flag and returns `::testing::AssertionResult`. Used inside EXPECT_TRUE, a failure then prints "state " followed by the streamed snapshot. A plain bool would only report "false", which is worse than what we have now. That means the header has to include gtest. The stream operator has to be declared before the helper so the failure message can use it, so I'm moving it up next to `is_identity` rather than leaving a copy below. The `texture_2d == textured` comparison covers both the textured and the untextured case.

Matrix mode and the identity checks stay separate, because they are not part of "additive". The overlay test switches to `is_additive(s, false)` and keeps its own matrix expectations. The new effect tests should call it with `true`. A test that passes should pin down exactly the same conditions the seven old expectations did, so the overlay test's coverage stays the same.